When a device refuses an RXParamSetupReq, the network server handles it badly. Today a refusal leaves the device unconfirmed, so the server does not treat the answer as one that needs a downlink, even though the device keeps repeating its answer in every uplink until it hears one. The same refused request can also be queued again. TxParamSetupReq is also offered regardless of the device's region and MAC version. The server should acknowledge every answer, stop re-sending a value the device has refused, and offer TxParamSetupReq only where the region and MAC version support it (the AS923 family, and AU915 from LoRaWAN 1.0.3 on).

Right now AddMacCommands builds the RXParamSetupReq value inline. It packs Rx1 datarate offset and Rx2 datarate into the DLsettings byte, then adds the Rx2 frequency field shifted by 8, and only when a channel plan exists. The answer handler sets settingsConfirmed only when the device accepts, so a refusal never gets a downlink and the device keeps repeating the answer. The handler now sets settingsConfirmed for any answer. On a refusal it calls MarkRefused on the controller, which records the value that was in the payload. To skip a request that would only be refused again, I need the value the request would carry before I queue it, so I am moving the packing into a const RxParamSetupValue() that returns 0 without a channel plan. The enqueue path calls that helper, and other code, probably the place that decides whether to request setup at all, can compare the value against IsRefused. If the profile changes, the value changes and the request goes out again.

I am also adding IsTxParamSetupSupported. It is true when the channel plan name contains "AS923", or when the plan is exactly "AU915" and GetMacVersion() is above 1. That version test has to line up with how versions are numbered, which still needs a look. RequestTxParamSetup's callers probably need to check it. Tests should pin down that a refusing answer sets settingsConfirmed, and that a refused value is not re-queued.